When a project (工事フォルダ) delete cannot finish, the user is not told clearly what happened. The failure message does not say whether anything was removed, and it gives the same generic advice (check files in use or write protection) whatever the cause, even for a mounted file system. A delete that stops partway may leave part of a project behind, and that part may still be listed. Wanted: a delete either keeps the project whole and listed, with a message naming the entry and a fitting remedy, or takes it off the list at once and says where the rest is. The next start clears that rest, or names what it cannot clear.

Today a refused project delete shows "を削除できませんでした。" followed by one fixed line of advice about files in use or write protection. After that comes "工事一覧を読み直します。" and the cause. The existing tests for a wrongly named folder and for a file system mounted inside the project both expect that same generic advice. The user cannot tell whether part of the project is already gone. The advice also does not fit the cause: for a mount, write protection is beside the point.

The message should first state the outcome. When nothing was touched it should say "何も削除していません。", and then give advice that matches the cause. For a mount, that means unmounting or moving the data elsewhere. For a read-only entry, it means removing the read-only flag. For a folder the user may not empty, it means checking the folder's owner and permissions. The master-data delete tests expect the same wording for a mount, so I think the remedy text probably comes from one shared place in the platform delete code. The start-up side calls plat::userDeleteRemedy, which supports that.

A partial delete needs a different shape. My approach is to check the whole tree first and only then step the project aside into "~siage_delete" under the data folder before removing anything. If the step aside itself fails, the project is still whole and stays listed. If a removal fails after that, the project is already out of the listed folders, so no half-deleted project can appear in the list. The message then says the delete stopped, that the project is off the list, where the rest lies, and that the rest will be removed at the next start. I prefer this over deleting in place and trying to restore on failure, because a restore can fail too. With the step aside, the list stays correct whichever step breaks. The start-up code calls DataFolder_ClearDeleteRemains before the lists are read, so whatever sits aside is never listed. It is cleared without a message, or a message names each folder that remains with its cause.

There are edge cases. A read-only file, a folder the user owns at 0555 that holds a file, and another owner's folder must each stop the delete before anything moves. The other-owner case can only be set up as root, so that case is skipped otherwise. The fixture has to run the delete as an ordinary user through AsOrdinaryUser, with the tree handed over by OrdinaryUserTree. That tree has to be released before TearDown so the folders are writable again before the drives go. For the leftovers, a read-only file inside the aside folder must survive the start-up cleanup, and the "~siage_delete" folder must remain.

The test for the refused cases should compare the full data tree before and after using treestate, not just one file. It should confirm that the photo bytes are unchanged, that the project's folder and name are still in the list, and that the message is exact down to the named entry. For the stopped delete, FailStep(1) fails the step aside. Then the tree must be unchanged, the project must still be listed, and the message must contain "何も削除していません。". FailStep(3) fails the second removal. Then the source is gone from the data folder, both list entries are empty, the aside path exists, and the message text has the stated beginning, the aside path and the retry note.

The test for the later clean-up checks two outcomes. Without a read-only file, the data folder ends up empty. With one, there is a single message titled "仕上積算 工事データ" whose full text names the aside folder and the file. The file's bytes are kept, and "~siage_delete" is the only entry left.